Filling a grid row is possible only one cell at a time. That is slow for wide rows, such as a delimited line being loaded. I want a run of values written in a single step, behaving exactly as if each cell were set on its own.

The sparse grid model takes values through Set_Cell only. Set_Cell quietly ignores positions outside the table, such as column -1. A fill that works straight from text, the way the delimited loading now does, probably wants to hand over a whole run of fields for a row in one call, instead of paying a row lookup and sparse bookkeeping per field. I am giving that run writer the same meaning as a series of Set_Cell calls rather than new rules, so callers and the existing reference-table test stay consistent.

The edge cases are where the run meets the row's edges. An empty value must clear a cell that already holds text, not leave it alone. Values that would land past the last column are dropped, and so are values before column 0 when the run starts at -1. The test extends SparseRowsBehaveAsAFullTable with these cases. It writes over filled cells and gaps ending beyond the last column, then a run starting at -1, and checks the whole grid against the plain full table.